Two of the file-damaging test helpers, breakRowLayout and breakRowTiling, each work out the same facts about a randomly picked row on their own. Those facts are where the row starts and ends, its last byte, its column count, the size of its null mask, the count of variable-length values, and where each offset sits. The copies can drift apart, and a reader has to check the arithmetic twice. The row-end layout should be described once, with a comment saying how the format lays it out, and both helpers should use it. The damage each helper does must stay exactly the same.

Right now both helpers take the pair returned by someRow and compute the same things from the original file. They set last to end minus one and read columns with read16 at start. maskSize is (columns + 7) / 8, and variable is read16 at last - maskSize - 1. An offsetAt lambda gives last - maskSize - 3 - 2*i for the i-th offset, counting from the last. The two blocks match line for line, and the layout they encode appears nowhere in words.

I'll move this into a small struct in the anonymous namespace. Its constructor takes the file and the row pair and fills start, end, last, columns, maskSize and variable in that order. It also has an offsetAt member, plus a comment above saying the column count sits at the start, the mask at the end, and before the mask the variable count and its offsets, last first. A free function returning a tuple would also work. But a struct can carry offsetAt and lets each helper keep its current local names through a structured binding. The binding must list the members in declaration order, which also has to be the constructor's initialiser order, because maskSize depends on columns and variable depends on last and maskSize. I keep a thin offsetAt lambda that forwards to the member, so the switch cases and the tiling code don't have to change.

The reads still come from original, not from damaged, the same as before. Types stay as they were: qsizetype for positions and int for counts. The `variable < 1` skip in breakRowTiling is unchanged. Since behaviour should not move, the test to pin down is that the same random seed gives byte-identical damaged files and the same messages before and after. The existing corruption tests that use these helpers should pass untouched.